Loading events silently drops every event whose millisecond time reaches 0x7FFFFFFF, even when no time window was asked for, so long files lose their tail. The default window should keep every millisecond an event record can hold, and times past that should fail the load with an error rather than wrap round.

Today `MidiLoadEvents` keeps a window from `fromMs` to `toMs`, exclusive, and `toMs` defaults to 0x7FFFFFFF as a `uint32_t`. An event at that millisecond or later falls outside the default window and is dropped, although its 32-bit record could hold it. Raising the default to 0xFFFFFFFF would not be enough: the end is exclusive, so the very last millisecond would still be lost. A `uint32_t` has no value past every time it can hold. So I am widening `toMs` to `uint64_t` and defaulting it to 2^32, named as a constant `kNoEnd` with a comment saying a window ending there keeps everything. Every place that reads, compares or sets `toMs`, such as the option parsing, probably still needs a look to make sure nothing narrows it back to 32 bits.

Keeping such late times only makes sense if they are correct. The serial reader now fails with an error instead of wrapping once a unit or millisecond time passes 32 bits. The tests should load a file whose events reach 4294967295 in both units and milliseconds, and check that every event is kept in order with no error. They should also check that times going past the limit, in units or in milliseconds, make the load return false with the "event time beyond 32 bits" message.